When the calculator crashes, for example from a stack overflow or an abort, the user's terminal is left broken. It stays raw and on the alternate screen, with mouse reporting still on. Many other signals whose default is to end the process, such as SIGQUIT, SIGUSR1 or the real-time ones, also kill it outright. That skips the orderly shutdown and can cut the state file short. A signal that arrives while the state file is still being read at startup is not handled at all, and a data.log FIFO whose reader has gone kills the program through SIGPIPE. A crash should give the terminal back and still die by its signal. Every other terminating signal should end the program in order.

Today `install_signal_handlers` covers only SIGINT, SIGTERM and SIGHUP for an orderly end, plus SIGWINCH and SIGTSTP for the screen. It runs from `open_screen`, together with `make_wake_pipe`. So until the screen is first opened, even those three signals keep their default action. That window includes reading the state file, and a signal there can cut the start short. Any terminating signal outside those three bypasses `on_shutdown_signal` entirely. A crash takes the terminal down in whatever mode curses left it.

I'll split the work in two. The wake pipe and the shutdown handlers have nothing to do with the screen, so they move into `install_terminal_platform`, which runs before the state file is read. The shutdown set grows to every signal whose default ends the process, except the crash signals. That means SIGQUIT, SIGUSR1/2, the timers, SIGXCPU and SIGXFSZ, and also SIGPOLL, SIGPWR and SIGSTKFLT wherever they exist, plus SIGRTMIN through SIGRTMAX. A braced list can't carry `#ifdef`s comfortably, so a constexpr array replaces it and `<initializer_list>` goes. SIGPIPE is ignored, so a failed write to the log FIFO returns EPIPE and the calculator carries on. SIGWINCH and SIGTSTP act on the screen, so they stay in `open_screen` as `install_screen_handlers`. The comment and the header note for `install_terminal_platform` should say that it now takes over the signals.

Crashes need their own path. A SIGSEGV or SIGABRT handler can't call `endwin` or anything else in curses. The only honest option is to work out beforehand what gives the terminal back and then, in the handler, write those bytes and call `tcsetattr` with the shell's modes. After that the handler restores the default disposition and re-raises, so the parent still sees death by the signal. That code lives in a separate file behind `prepare_crash_restore`, which reads the terminal's description and installs the crash handlers. The stack-overflow case probably needs the handler to run on an alternate stack; I need to confirm that in the new file. Here, `start_curses` calls `tcgetattr` on the output fd before `newterm`, so the saved modes are the shell's and not anything curses set. If `tcgetattr` fails it passes null, and the restore then leaves the modes alone. `<termios.h>` is needed for this.

The restore must fire only while the screen is actually shown. Otherwise a crash during startup, or after `close_screen`, would emit alternate-screen and cursor sequences at a shell that never saw them. So `open_screen` arms it after starting curses, `close_screen` disarms it right after `endwin`, and `suspend` disarms it before `endwin` and re-arms it after `present`. While the process is stopped, the terminal belongs to the shell.

The ordering matters in one more place. `install_shutdown_handlers` must run before curses starts, because curses installs its own handlers for some of these signals if it finds them at default. Setting ours first keeps curses from touching them. No SA_RESTART still applies, so a signal interrupts whatever wait it lands in. The handlers also stay until exit, so a second signal during shutdown can't truncate the state file.

A test should run each real crash in a forked child on a pseudo-terminal put into raw mode, with a known give-back string and the saved cooked modes. Armed, the master must read exactly that string, the slave's lflag, iflag and oflag must match the saved modes afterwards, and the child must be killed by SIGSEGV or SIGABRT. Disarmed, the master must read nothing and the modes must stay raw, but the child must still die by its signal.